Each voice's envelope update, run every 16 samples, reads and writes bookkeeping that sits in several separate per-voice arrays of the envelope state: the moving list and its count, the updated list and its count, and the settled masks with their sub-element count. Ticking one voice therefore touches several cache lines, and a publish touches more. With many voices this memory traffic costs time in the render loop. I want all of a voice's bookkeeping in a single cache line, with the same behaviour. I also want steps for the first few run places stored directly in the advance's own line.

Today TEnvState keeps the per-voice state that sits beside the envelopes in seven parallel arrays indexed by voice: movingList and movingCount, updatedList and updatedCount, and settled, settledOnInputs and settledSubs. The lists are int32_t per entry. A voice's tick checks its settled bits, rebuilds or reads its moving list, and records what it updated. A publish reads the updated list. Because each array is laid out for all voices, one voice's data for a single tick is spread over as many as seven distant cache lines, and the int32 lists are four times wider than they need to be.

I will gather these fields into one per-voice struct, aligned to 64 bytes, with a static_assert that its size is exactly 64 so it stays one cache line. The lists and counts shrink to uint8_t, which is plenty for envelope indices below kNumEnvs and counts up to kNumEnvs. The settled masks stay 32-bit bitmasks. I keep settledSubs as int32_t. That makes 14 bytes of header plus two lists of kNumEnvs bytes, and the static_assert will catch a kNumEnvs too large to fit. I could instead make the arrays voice-major while keeping them separate, but one struct per voice is the only layout that puts a whole tick's bookkeeping on one line. It also lets alignas guard against false sharing between voices. The comments move into the struct with it.

Every user has to change to reach the data through book[v]. That covers buildMovingListFrom, which now casts n and moving to uint8_t; fastRelease, which clears book[v].settled; silenceAll; and every reader of updatedList in the publish path. I still need to check the other readers for int32_t assumptions, for example a loop that iterates movingList with an int index or compares a count against a signed value.

The second part concerns MoveSlots. The VoiceMoves line already lives in the advance's own cache line, but put() always writes an entry at first + k. I will have it write a step whose place is below kLinePlaces straight into m->line[place] and return 0, and return 1 only when it uses an entry. For this to work the line must be reset to -0.0 before each update, so that an untouched place adds nothing. The index k must also count entries taken, not steps, or entries will leave gaps. The result of updateEnvelope therefore changes: bits from kEnvMovesShift count the non-zero steps, and bits from kEnvEntriesShift count how many of those took entries. settleSingle now returns both fields together. Callers that used to read a single moved count need to be updated to read each field, and kEnvEntriesShift at 16 leaves eight bits for the step count.

There are two edge cases. A NaN step still counts as moving, because the test is step != 0.0, and either sign of zero still counts as zero. The line uses -0.0 so that adding it leaves a level's sign of zero unchanged. Alongside this, envSourcesRead becomes tri-state, so skipAllSources runs once per stretch of unread samples instead of on every sample.

Tests should pin down several things. The static_assert holds. For a set of note starts, sustains and releases, the moving and updated lists match what the int32 version produced. The rendered output is bit-identical, including for NaN and signed-zero steps. The entry count plus the number of line places written equals the step count. No entry slots are left unwritten between first and first + entries.